The message boxes place their row of buttons too low. The button faces reach down onto the frame's bottom rail when they should end on the panel above it. The row needs to sit higher so the buttons look right. Tests that locate and click these buttons should follow the corrected position.

In CMessageBoxState::AddGuiControls the button row's vertical centre is computed as m_nBoxTop + m_nBoxHeight - 38. That bare 38 places the centres close enough to the foot that the faces run onto the frame's bottom rail. Two window tests repeat the same 38 by hand: the late name box test and the About box test. Each recomputes yRow that way. If I move only the layout, those tests will probe the old spot and either fail or check the wrong pixels.

So I am adding a named class constant, kButtonRowAboveFoot, set to 44. It sits beside kNumButtonTypes, with a comment saying the faces end on the panel above the rail. The layout code and both tests will use it, so the geometry lives in one place rather than being copied as a literal. The horizontal layout through LayoutButtonRow is unchanged. The tests should keep sampling the button faces at the shared row height, including the About box's hover-and-click check on OK.